Text built-ins (len, mid, left, right and the like) currently pay for work-charging on every call, even for the short texts most records hold. The common call should cost no more than a comparison, and long texts should still be charged so that a run's work limit holds.

Today charging_texts always calls charge_text_arguments before the built-in. That loop runs strlen on every string argument whose cell limit times four exceeds kFreeBytes. On top of that, several string functions charge again themselves: fn_len charges its character count, and store_slice charges the text's size. With kFreeBytes at 256, almost every ordinary string cell crosses the threshold, so nearly every call is measured. I plan to raise kFreeBytes to 4096. A cell whose limit times four is at or below that (1,024 characters) can never need a charge, so it is never measured.

I will make the fast path inline and branch-predicted, and push the rare path out of line. may_hold_long_text becomes the single test. charging_texts takes the indexes Args of the mandatory arguments and only checks those cells. Only then does it jump to a cold charge_then_call. charge_bytes and charge_cell_text delegate to noinline helpers in this file, and charge_text_arguments reuses the predicate. The per-function charges of len and store_slice in the string file go away, so nothing is charged twice. Args must stay below each function's minimum argc, or argv[Args] reads past the arguments. Tests should check three things: a short-limit cell is charged nothing, a long text in a mandatory argument is charged bytes/kBytesPerUnit, and len no longer double-charges.